Importing an agent's employees issues one payroll-value query for each employee and each value table. On a database server every query is a round trip, so agents with many employees import slowly. The data of each table should be read once for the whole agent.

Today `CaricatoreDP::leggi` builds a `SELECT CodDP, ValoreDP` on the table, filtered by `CodErogante`. When an employee is given, it adds `CodDipendente = ?`. So every employee of the agent costs one query per value table. The loader already keeps the agent's item types above 2000 in `m_tipi` and reuses them for every employee. I want to do the same with the table rows. The first time a table is asked for, I read it once by agent only, also selecting `CodDipendente`. I group the code and value pairs by employee in `m_tabelle`, keyed by table and then by employee, and later calls look them up there. An employee with no rows gets a static empty list.

The header needs the `Righe` alias, a `righe()` accessor, and the QList, QPair and QVariant includes. The `dipendente == 0` path still reads the whole agent directly through `queryCached`. The validity check on `code` and the skipping of empty values stay the same for both paths. The cache lives only as long as the loader, which the caller probably recreates for each agent. A test should check that values per employee match the old results, that an employee without rows yields nothing, and that an out-of-range code still throws.